When a list is re-sorted from its column header, a window that loads the selected row whenever the current item or the selection changes gets those signals partway through the sort. At that point the list is momentarily empty, so the window asks to save and reads from nothing. Sorting should keep the same current row and the same selected row without reporting any change.

Today sortRows turns off sorting and remembers the selected row. It stable-sorts a copy of the top-level items, then empties the list with invisibleRootItem()->takeChildren(), adds the rows back in the new order, and calls selectRow on the remembered row. Taking the rows out makes the view report the current item and the selection as lost. Adding them back and selecting again reports them as found. Any window listening to currentItemChanged or itemSelectionChanged reacts twice, and the first time the list is empty. The current item is not remembered at all, so it may not come back as it was.

I'll remember currentItem() too, and do the take-and-add inside a QSignalBlocker on the list and a second one on its selectionModel(). Blocking only the widget would miss the selection model's own signals. Inside the block I restore the current item with setCurrentItem(..., NoUpdate), so the selection is left alone, and mark the selected row with setSelected(true). After the blockers end I scroll to the selected row and update the viewport, because blocked signals may leave the view out of date. The header comment needs to say that no such signals are sent. A test should sort a list with a middle row selected and check that currentItemChanged and itemSelectionChanged fire zero times, and that the same row is still current and selected at its new position.